Every request from the HTTP engine goes out without cookies and without a proxy, and the result says nothing about the cookies a server sets. Callers that keep a login session alive have to rebuild the Cookie header and pick Set-Cookie lines out of the raw headers themselves. Some deployments also need to go through an HTTP proxy, optionally with Basic credentials. Those credentials must reach the proxy only and never the target server. A request should be able to carry a cookie string and get back the updated cookie string, and should be able to name a proxy.

Right now web_request always sets CURLOPT_PROXY to an empty string, so there is never a proxy, not even one named in the environment. It builds the request headers only from complete_headers over the caller's text. On success it hands back the status, the joined header lines and the body. Cookies appear only as raw Set-Cookie lines inside the headers, and nothing can be sent except by writing a Cookie line by hand. I want WebRequest to carry an optional cookie string, a proxy address, a proxy user and password, an auth mode and a merge flag. I want WebResult to carry a cookie string.

For cookies I am not using libcurl's cookie engine. The handle is kept per thread and reused for the next call, so engine state would carry over between unrelated requests. Callers also want plain text in and out, not a jar. So when cookies are given, even empty, I set a Cookie header from them before the caller's lines are applied. I still need to check how HeaderList.set behaves if the caller also writes a Cookie line. After a response, I scan the header lines for ones whose text before ": " is exactly "Set-Cookie". From each I take the part up to the first semicolon, or the whole rest when there is none, trim it, and join the items with "; ". A small drop_list_end helper removes the trailing separator and copes with an empty list.

Merging goes in merge_cookie_texts. The received items, with ordinary and ideographic spaces removed, come first. Each sent item follows only if no received item has the same name. Items ending in "=deleted" are dropped, and remove_duplicate_items removes exact repeats. Removing spaces also touches values that contain spaces, which fits how the cookie text is compared here but is worth noting. The merge runs after the exchange whether or not it succeeded. A failed exchange therefore returns the sent cookies when merging is on, and the header comment has to say that.

For the proxy I pass request.proxy straight to CURLOPT_PROXY. An empty value keeps the old behaviour, a direct connection that also ignores the environment. I send credentials as an explicit Proxy-Authorization: Basic header on CURLOPT_PROXYHEADER rather than through libcurl's proxy auth options. That way mode 1 sends them up front, any other mode sends none, and nothing depends on negotiation. The header goes out only when a proxy and a user are both set. CURLHEADER_SEPARATE keeps these headers off the server request, and I suppress Proxy-Connection on the proxy side. The Basic value needs a base64 encoder, and a short one with padding is enough. Because the handle is reused, CURLOPT_PROXYHEADER has to be reset to nullptr after the call, just like HTTPHEADER, before the local list goes away.

The header file needs the new fields and their comments, and <optional> must be included there if it is not already. This file needs <cstdint> for the encoder's group word and <unordered_set> for the duplicate filter. The callers of web_request probably need a look to see where they rebuild cookies by hand today.

Tests should pin down several things. Base64 vectors must cover every padding case: an empty input, one byte, two bytes and three bytes. Set-Cookie parsing must handle a line with attributes and a line without a semicolon. Merge tests should check received-first ordering, replacement of a sent cookie by name, dropping of "=deleted" items, removal of duplicates, and space removal. A failed exchange should return the sent cookies when merging is on and an empty string when it is off. Proxy-Authorization should be present only for mode 1 with a user set, and absent from what the server receives.